Several tests that read sample images quietly skip when the external sample corpus is absent, so a checkout without it reports a green run that never checked multi-page TIFF or fax handling. The sample images should always be present, and these tests should always run.

Right now the PicBox tests OpenWithPageReadsPageOneInformationAndLoadsTheAskedPage and BitsPerPixelFollowTheInformation take their path from testutil::corpusFile. If QFile::exists says the file is missing, they call GTEST_SKIP with "corpus not available". Because of that skip, a machine without the corpus never checks that opening page 3 of multipage.tiff reads page-one information, or that the 1-bit G4 TIFF gives ImageColorBit 1 and a Format_Mono bitmap. A similar skip shows up in the file-job and save tests. So I am resolving the samples through testutil::dataFile, which points at data that is always shipped with the tests.

Keeping the skip with the new helper would only hide a broken data path. I am dropping it, and a missing file will then fail the test. Where a test needs a specific property, such as at least two pages, it should assert that property rather than skip. The existing expectations stay as they are: one "before" log entry with width 10*t, and the mono format. I still need to check that dataFile actually covers good/multipage.tiff and good/hopper_g4.tif.